In the book editor, one gesture on the grid sums the totals over every row more than once. Examples are Enter on a cell that commits an edit and moves the cursor, or a press on another row while a cell is open. Each pass walks the whole grid, so on a long book every keystroke that leaves a cell gets slower than it needs to be. Each gesture, including a plain press with no edit, should sum the totals exactly once. The total shown must still match the rows.

Today RefreshRow calls UpdateTotals whenever totalsHeld_ is not set. A gesture that ends an edit and moves the cursor runs EditEnded and then CellChanged, and CellChanged calls RefreshRow again. A single Enter or press can therefore refresh two rows and sum every row twice. The book window probably shares this line-editor code with the bill window, so one fix should cover both. I want the book test to guard this window in particular.

I could widen totalsHeld_ so callers hold and settle the totals themselves. But the gesture starts and ends inside the grid's own key and mouse handling, and no single caller owns it. Instead, RefreshRow will mark the totals as owed while StringGrid1->InUserGesture() is true. A handler on userGestureEnded then settles the debt once. It skips the pass if the window is not visible. UpdateTotals counts its passes and clears the debt. Code that refreshes outside any gesture still sums at once, as before. I am also narrowing the repaints to the rows involved, and I am passing a memo to ComputeTotals so a pass can reuse earlier work.

The test must run on an active window so the events come the way a hand makes them. It counts passes only after the editor is open, because typing into the cell may already refresh. Each gesture should then add exactly one pass, and Label12 should still read the total the rows make. Enter on Num. takes it to 60 and a press on another row to 70. Enter on the two dates leaves it at 70, including the last date, which moves on to the next row. A press with no edit open must also cost exactly one pass.